The alert dialog behaves like an ordinary window. The window manager gives it a frame, lets it be minimised and lists it in the task bar. If its parent window is minimised or hidden to the tray and later brought back, the alert can stay behind it, so the keyboard goes to a window that is blocked. Screen readers treat it as a plain dialog, not an alert. An alert with no parent is not centred on a screen.

The alert should stay with its window and come back on top with the keyboard whenever that window returns. Assistive tools should announce it as an alert named by its title, and a parentless alert should open centred on its screen.

Right now present() centres the alert over its parent's window when there is one and does nothing otherwise. It then calls open(), raise() and activateWindow(), and focuses default_. That grab happens only once. When the parent window is minimised, or hidden to the tray and shown again, nothing brings the alert back, so the user sees a window-modal-blocked window with no visible question. For a parentless alert I can centre it on screen()'s availableGeometry when that screen exists.

I'll move raise, activate and focus into a takeTheKeyboard() helper so two paths can use it. One is the end of present(). The other is an eventFilter installed on parentWidget()->window() in the constructor, only when there is a parent. The filter reacts to WindowActivate, Show and WindowStateChange on that window. It does not act right away, because the window manager is still working on the parent at that moment. Instead it schedules a zero-delay single shot on this. That shot checks again that the alert is visible, not yet answered_ and not already active, and only then takes the keyboard. The isActiveWindow check stops the filter from looping on its own activation. The filter always passes the event on to QDialog::eventFilter, so nothing gets swallowed.

Keeping the alert out of the task bar, unminimisable and frameless is a job for the window manager, and it has to be set before the window maps. I'll put that X11 work in a new WindowManagerHints helper and call keepWithItsWindow from showEvent. It only runs for non-spontaneous shows, meaning the ones Qt triggers itself. The helper already returns early on anything but xcb, so other platforms are unaffected. The frameless flag the tests check probably comes from elsewhere in the constructor, so that still needs a look.

For accessibility, QAccessibleWidget with role AlertMessage is enough, with Name overridden to return title(). I register the factory once, through a function-local static in the constructor, so it is in place before any alert is queried. The factory matches the class name "tlr::Alert" and must return nullptr for everything else so other widgets keep their normal interfaces.

The tests move from QMessageBox to the kit's Alert. They should pin down the shown title and message as plain text, the frameless flag, and an accessible interface with role AlertMessage named by the question. They should also check that Return presses the first button and that Escape answers with the second. Verifying the re-raise behaviour is harder headless, so for now I'll rely on the isVisible and answered_ guards.